Painting the panel colour from the settings costs too much, and it is not clear that it still does the right thing when the code behind it gets faster. Today every window's whole widget tree is collected up front and then searched once per panel name, and every control gets its palette set again even when it already has that colour. Painting should take the first control of each name, matching without regard to case. It should stop once every name is found and leave a control alone when nothing would change. It must still follow every change of colour, in every colour group.

Right now the panel colouring collects all widgets under a window with WidgetsSammeln, depth first, and then SteuerelementSuchen scans that list once for every name, comparing names case-insensitively. For the main window it asks KalvatronForm->Steuerelement once per name. The full tree is walked even when the named panels sit near the top. Einfaerben then calls setPalette and setAutoFillBackground on every hit unconditionally, so repainting with an unchanged colour still sends palette changes down through the children.

I want to look up all names of a window in one walk that stops as soon as each has a control. That walk should compare lengths before the case-insensitive compare. For the main window, the component list gets a matching multi-name lookup that gives the same result as Steuerelement for each name: first the component, then the menu bar by its exact name, then the other children. Keeping that order matters more than speed, so the component test checks that each entry equals what the single lookup returns. In Einfaerben I return early only when the palette is explicitly set, background filling is on, and both the palette and its resolve mask equal what setting it would give. Checking the resolve mask keeps an inherited palette that merely looks equal from counting as set.

The edge cases the test has to pin down start with "first of its name". I add a second widget named INFOPANEL under InfoForm after the real one, and it must stay uncoloured. Every listed panel and label of the start window, including PanelInfo and PanelSystem, must get the colour, and so must HaltestelleAuswahl through the main window's component path. A window without named panels, found in FensterListe as ZugVerfolgungForm, is coloured itself. The test probably needs the LokAnzeigeSettings header for one of the types it touches. I still have to confirm which.

The early return must not swallow real changes. So the test paints lime, then lime again, then red, then lime. After each of the last three paints it checks the Window colour in the Active, Inactive and Disabled groups of the info panel, the stop selection and the tracking window. Painting the same colour twice must leave all groups correct, and switching colours must update all of them.